The library's internal window header is tied to SDL and Cairo. It includes both and stores SDL windows, SDL surfaces, Cairo surfaces and Cairo regions directly in the window record. The caption hit test returns an SDL type, scroll bars paint into a Cairo context, and input is handled as raw SDL events. As a result the core cannot be built or run on any other platform layer. The window state and the internal declarations should refer only to the library's own abstractions, so that a different backend can be added without touching the core.

Right now the window record holds an `SDL_Window*` and a numeric `sdlId`, and windows are looked up from an event by that id through `WindowFromSdlId`. The back buffer is a `cairo_surface_t*`, with a second `SDL_Surface*` view over the same pixels. The to-paint and painted-but-not-presented areas are `cairo_region_t*` pointers, created and destroyed by hand. The title is kept as a UTF-8 `std::string`. Timer due times are described as `SDL_GetTicks64` values, while the caption double-click timestamp is only a `uint32_t`. Several internal functions also expose SDL or Cairo in their signatures: the caption hit test returns `SDL_HitTestResult`, `PaintVScroll` takes a `cairo_t*`, input comes in through `HandleSdlEvent`, and `ReleaseCursors` exists to free cached SDL cursors.

The cause is that nothing sits between the core and SDL/Cairo, so this header drags both into every core file that includes it. I'll swap each field for its backend counterpart. The native window becomes an opaque `BackendWindow*`. The back buffer becomes a single `BackendSurface*`, because the surface-plus-view pairing is the backend's concern, and the window code's `MakeBackBuffer` drops to a create plus a destroy. The regions become the core's own `Region` values, held by value rather than as pointers. That removes the null checks and destroy calls in `DestroyWindow`, and lets `ResizeWindowContent` clear `unpresented` instead of destroying and recreating it.

For lookup, the obvious alternative is to keep a numeric id and have every backend invent one. Matching on the `BackendWindow*` pointer is simpler, and `WindowFromNative` should return null for a null pointer before it scans. It should also keep skipping closed windows, as the id version did. The title moves to `std::u16string`, probably to match the library's wide-string API, so any conversion belongs in the backend. I'm widening `lastCaptionPress` to 64 bits so it matches the backend's tick counter, the same one timers use. A 32-bit value would truncate that counter and break double-click detection.

The hit test keeps the same meaning but gets a callback-friendly signature. It takes `void* owner` and returns a `BackendHitArea`. A backend that moves and sizes the window itself can then call it directly, which lets the window code delete its small `HitTestCallback` trampoline. Cursor caching leaves the core entirely: `SetHover` just asks the backend for a `BackendCursor`, and `ReleaseCursors` goes away. Mouse flags read held buttons and modifiers through the core's own key constants and `Backend().KeyModifiers()` rather than `SDL_GetModState`.

Beyond this header, the other core code has to follow. The window code needs the backend surface calls. The input file becomes input.cpp and needs `BackendEvent` fields such as `buttons`. The paint passes need to carry a `BackendCanvas*` and a `const Region*`, and since there's no Cairo transform to query, each pass has to track its canvas translation itself. Caption and scrollbar code need the new signatures, and the loop has to read ticks from the backend. `DestroyWindow` now calls `WindowDestroy` and `SurfaceDestroy` unconditionally, so the backend must tolerate null arguments. That still needs a look for any window that failed partway through creation.

Tests should check three things. Resizing still clears the unpresented area and invalidates the whole window, with the painted-pixel counters showing a full repaint afterwards. `WindowFromNative` ignores closed windows and null pointers. A caption double-click still registers when the tick values are larger than 32 bits can hold. Existing paint and input tests should pass unchanged against the SDL backend.